When a program running in the terminal reports its working directory (OSC 7) and then exits, the terminal goes on using that reported directory to resolve relative links. The shell has taken the terminal back by then, and it is somewhere else. So links printed by the shell resolve against the directory of a program that is gone. The directory a program reported should count only while that program's process group still holds the terminal's foreground. After that, link resolution should fall back to the foreground process's actual working directory, or to the child's.

Today the reader thread in `readChunk` pulls bytes off the pseudo-terminal master and passes them to `deliverChunk`. That hands them to `enqueueReceivedData` for queued delivery or to `deliverSynchronously` for direct delivery. Either way they end up in `host->dataReceived(chunk)`. Nothing in this path records who wrote the bytes. So when the terminal parser sees an OSC 7 and the view stores it as the host's current directory, `linkDirectory` keeps trusting that value for good, including after the reporting program has exited and the shell is back in front.

I can't tell the writer of the bytes directly. The closest proxy is the foreground process group of the pseudo-terminal at read time, from `tcgetpgrp` on the master. I should ask before reading. A program that prints and exits has its bytes read at once, while its group still holds the foreground. Asking afterwards risks already seeing the shell. I'll carry that group with each chunk, through both delivery paths and through the pending queue. That means the queue holds a small struct with the bytes and the group, not bare byte vectors. The merge step in `enqueueReceivedData` must only append to the last chunk when the group matches, or a merged chunk would blur two writers. Both paths then go through one `handOver` helper. It sets a member saying which group is being delivered, calls `dataReceived`, and resets the member to -1 afterwards. The reset only happens if the object is still alive, since the host may destroy it from inside the call. The header exposes this as `deliveringForegroundGroup()`, which is only valid on the executor's thread during delivery.

An alternative is to clear the stored directory whenever the foreground group changes. That would mean polling or watching the terminal, and there is no hook for it. Recording the group at report time and comparing it lazily in `linkDirectory` is cheaper. The view needs a field holding the group seen when OSC 7 arrived, with -1 meaning unknown, for bytes the host fed in itself. When it is unknown, the report stays trusted. After the child has ended, its process-group number may have been reused, so I should only query `tcgetpgrp` while the process is running.

Tests should cover three cases. A chunk read under group A and one under group B are never merged. `deliveringForegroundGroup` returns the chunk's group inside `dataReceived` and -1 outside it. After the reporting group loses the foreground, `linkDirectory` stops returning the reported directory.